When a firmware copy has more packets than the frame's packet count can carry, a batch update reports the "too large" error and then also a generic communication failure. It should end with just the one too-large error, so the operator sees the real reason the update was refused.

Today Send_Firmware_Packet gets an empty payload from Boot_Protocol::Firmware_Packet_Payload when the frame cannot carry the packet. It then reports Too_Large_Text itself and sets MCU_Program_State to MCU_Failed. Program_Firmware waits for the state to leave MCU_Programming. Anything other than MCU_Verified then fails with the generic communication error, so the user gets two error messages for one cause. I'd rather not report from the send path and also suppress the later message with a flag. Instead I'll record the refusal as its own state, MCU_Packet_Refused, and let Program_Firmware turn that state into the single Fail carrying Too_Large_Text(Firmware->size()), with the same state code 9. That keeps error reporting in one place, after Stop_Listening.

The state enum needs the new value. I should also check that nothing else treats MCU_Failed as the only terminal state other than MCU_Verified. A test should feed a checked copy one chunk beyond Max_Body_Bytes through Use_Checked_Files. Load refuses such a file, but a copy handed to the worker is not measured again, so this copy reaches the send path. The test should assert the state sequence ends in 9, that exactly one error with Too_Large_Text is reported, and that the peer receives zero packets.